Several lesson generators each write their own "draw again until the numbers fit, give up after a fixed number of tries" loop, and each header defines its own limit of 1000. These copies are easy to let drift apart. They should share one redraw behaviour and one limit, while every problem comes out exactly as it does today.

In the calculation-rules file, drawBracketOperands loops up to rulesMaxDraws times. On each pass it fills a, b and c from Random and returns once holds accepts them. If nothing is accepted it falls back to 42, 23, 16. The r <= 5 branch of drawRulesProblem has a second loop of the same kind. It carries a found flag, draws a, b, c and d, and stops when a * b > c * d. The rounding, tens-and-hundreds and other drills repeat the same pattern with their own 1000 limits. I'll rewrite both loops here to use the shared drawUntil helper from app/Random.h. Its first lambda does the draws and its second is the test, and its bool result picks either the drawn values or the fixed fallback. The per-lesson constants stay as names, now set to maxRedraws, so comments and callers that mention rulesMaxDraws keep working.

The problems must not change. That depends on drawUntil running the draw once before each test and stopping after maxRedraws attempts, and that should be checked. The draws inside each lambda stay in the same order, so the sequence of Random calls for a given seed is unchanged. A test should seed the generator and compare drawn problems, including the fallback cases, against what the old loops produced.